Triple-clicking a line in a note with very long lines is slow. Selecting the line is expected to be as quick as moving the caret there with a key, with the scroll position unchanged, even when the lines run to thousands of characters.

Mouse presses, releases, double clicks and moves in `viewportEvent` all fall into the cases that set up a `NoteDocumentLayout::LookingUpPoint`. While one is active, the layout probably lays out whole the rows it is asked about. A triple click ends in `setTextCursorInPlace`, which moves the caret to the end of the selected line and then puts the scroll bars back. Inside `setTextCursor`, Qt goes back a screen of rows from the caret to see whether it is shown. Because the point lookup is still active, each of those rows of thousands of characters is laid out whole. The release of a triple click also does a lookup, although Qt only repaints the selection then and went down two screens of rows from the top to find the line's end.

So I skip the lookup on release when `m_tripleClickLine` is set. Around `setTextCursor` I add a guard that sets `m_lookingUpPoint` to zero and restores the saved value afterwards. I restore the saved count rather than decrementing, so nested lookups are left intact. With the count at zero, only the rows around the caret are laid out, as for a key. The guard applies only when the layout is a `NoteDocumentLayout`. A test should check that a triple click on a long line lays out only rows near the caret, that the scroll values stay the same, and that the count is back to its old value afterwards.